Every time the log has to be looked at again, the whole file is read from the start. There is no cheap way to tell whether the log is still the same file, untouched since the last look, or whether it grew or was swapped for another file. After appending a batch, the program also cannot say where in the file its own records begin. With large logs and windows that refresh often, this wastes time. It should be possible to read only what lies past a known point, to know where a batch landed, and to tell quickly that the file changed.

Today AppendLines opens the log with O_APPEND and takes a stat of it. It writes data, which can be longer than lines: probably a line end put first when the file does not already end with one. On failure it goes through TakeBack. On success it only closes the descriptor and returns Ok, so the caller learns nothing about where the bytes went. ReadChunks opens the file, advises sequential access and feeds 1 MiB pieces to the sink, always from the start.

I'll add an optional Landed out-parameter, defaulting to nullptr so existing callers stay as they are. It is filled only on success. The offset is st.st_size plus the length of that leading prefix (data.size() - lines.size()), and the length is lines.size(). Statting again after the write would be wrong, because another writer could have appended in between. The Windows side already notes that under our lock the file's end is where the batch starts, so I mirror that. ReadChunks gets a from offset and seeks with lseek before the unchanged read loop. I skip the seek when from is 0. Seeking past a shrunken file's end should just read nothing, and spotting that case is the caller's job. For that I add StampOf, which runs stat (following links) and accepts only regular files. It returns device, inode, size, and mtime in nanoseconds. Device plus inode tells a replaced file from the same file. Size and mtime catch appends and rewrites, with size still helping where mtime is coarse.

The header, the Windows implementation, the Env interface and the in-memory test env all need the new signatures. Every ReadChunks caller probably has to pass 0 for now. Tests should pin down three things. The landed offset after appending to a file without a trailing newline must skip the inserted line end. Reading from an offset must yield only the tail. The stamp must differ when a file is replaced, and differ again, through size, when it is appended to.